The printing benchmark only measures laying out the 2,000-entry recording script on the recording printer and into a PDF file. The print preview now has its own printer back end, and it draws its pages on the screen. Neither of those paths is timed. I want the benchmark to also report pages per second for laying the script out on the preview's printer, and for drawing one previewed sheet at the preview window's size. Without those numbers, a slow preview goes unnoticed.

Today the benchmark file has a LayOut helper that takes a back end and an output. It uses that helper for the recorder and for the PDF, and each case adds up the pages it returns into a "pages/s" rate counter. The Printing header now offers a Preview value of PrinterBackEnd, RecordedPages for the pages the preview finished, and DrawRecordedPage, which draws a page scaled onto a rectangle of a DC. The preview path is timed nowhere, so I am adding two cases.

The first case mirrors the existing ones. It calls LayOut with PrinterBackEnd::Preview and nullptr, since the preview writes no file, and it keeps the same counter, so its numbers compare directly with the recorder and the PDF. The second case separates drawing from layout. It lays the script out once on the preview before the timing loop and copies RecordedPages into a vector, because the reference would change if another layout ran. Then it draws page 0 repeatedly into a 584×826 bitmap, which is roughly the window's sheet size and keeps A4's proportion. I use a memory DC with a compatible bitmap, so no window is needed. The counter counts only the draws that returned TRUE, so a failed draw (an empty rect, or a page without a sheet) does not inflate the rate. I use pages.at(0) so an empty document throws instead of reading out of bounds. The DC, bitmap and selected object are restored and freed after the loop.

I am adding the vector include, updating the top comment, and dropping the trailing blank lines. The correctness of the measurements is pinned down by the printer test, not here.